The test helper that dismisses modal windows closes every alert or options dialog on the next tick. It ignores any other modal window, such as the real file chooser. Tests need to keep a modal open until they have done their work in it, with a bound so a stuck test cannot hang. They also need other top-level modal windows to be recorded and closed.

Today ModalCloser::timerCallback fetches the current modal component. If it is an AlertWindow, it records and answers it. If it is an options dialog, it runs whileOptionsOpen and exits it. Anything else stays open, so a test that asks TestWindow for the real chooser (realChooser) would block. Nothing lets a test hold a box open either. I add an optional mayClose predicate. I track which modal I am waiting on and reset the tick count whenever a different modal appears, so one window's wait does not carry over to the next. While mayClose returns false, I keep returning until ticksOpen reaches maxTicksOpen. That limit forces the close, so a test that never says yes still finishes. When mayClose is unset, alerts and options dialogs close on the next tick as before. A fallback branch for any other TopLevelWindow pushes its name onto shown with an empty second field and exits its modal state.

Because the alert and options branches are tested first, the new branch only catches other windows. Tests should pin down three things. A box stays open while mayClose is false. It closes once mayClose returns true, or on the forced close at the tick limit. A real chooser gets closed and recorded by name.